When a modality has no extra settings, the extras panel on the printing page shows only an empty frame, which reads as broken. It should say that the modality has no extra options. The layout also jumps around: the header status pictures, the radio groups and the extras column change size as things appear and disappear. The page should keep a stable layout.

Today FPainelConfiguracoesExtra is the column itself. It has a minimum width of 240 and stays visible even when MostraPainelDaModalidade hides every inner panel, so a blank box appears for modalities without extras. I will add a grey label, FLabelSemExtras, at the top of that panel. A helper, AtualizaAvisoSemExtras, will show the label only when no modality panel is visible. I am putting this in one helper so that every place that changes panel visibility can call it.

To stop the frame stretching to full height, I will wrap the panel in a column widget with a Maximum vertical policy and a trailing stretch, so the frame is only as tall as its contents. The body layout becomes a real widget, FCorpo, with its own layout. I will also reserve the header column for the status images and give each radio group a minimum height. Tests should check that LabelSemExtras is visible exactly when the case has no panel, and that both status images start out hidden.